The pattern view and the scene view, the two step-bar editors, take the whole plug-in object just to push a bar's value back into its control and refresh a step. This ties both views to everything the plug-in includes, so neither can be built or tested without a full plug-in instance. The views should depend only on the few calls they actually make. Also, the pattern view currently stores posted step values even when no pattern is current. Those values should be ignored until a pattern is shown.

Today `PatternView` takes a `Tolvo*`, keeps it as `mTolvo` and includes `Tolvo.h`. Its only uses are `SetControlFromView` from mouse drags, double clicks and `ResetSteps`, and `UpdateStepView` in `ResetSteps`. `SceneView` has the same pattern and only calls `SetControlFromView`, passing `true` where the pattern view passes `false`. So the views need two operations, but they pull in the full plug-in header and its class.

I'll define a small abstract host that exposes just those two calls, and have `Tolvo` implement it. Both views will hold an `mHost` pointer of that type. I could forward-declare `Tolvo` and keep the pointer, but that still binds the views to the concrete class and stops a test from supplying a fake. `std::function` callbacks would also work, but an interface matches how the code already talks to the views through `PatternViewTarget`. That also lets me give `PatternView` a matching lane interface for `SetShownLane`, `GetShownLane` and `PostStepValue`. `IControl` still needs the `IFxBase*` for its base, so each constructor takes the plug and the host as separate arguments. `Tolvo` will pass itself for both. Every place that constructs these views needs the extra argument, and that still needs a look.

While I'm in `PostStepValue`, I'll handle the unset pattern. The header says a current pattern of -1 means "none, and nothing is drawn". Yet `PostStepValue` currently only checks the lane and the step bounds before writing into `mPostedSteps`. So values for a pattern that isn't shown probably get picked up on a later tick by `ShowPostedSteps`. I'll add `mCurrentPattern < 0` to the early return, keeping the existing lane and step checks unchanged.

I also want the header comments to state the threading for each call. Some calls run on the user-interface thread, some happen under the plug lock, and some hold the editor lock. With the host split out, it isn't obvious anymore who calls what. `Tolvo`'s own header gets the same treatment.

A test should construct the views with a fake host that records calls. In `PatternView`, a double click on a step whose minimum is at least zero should send 0.0, and 0.5 otherwise, always with `false`. In `SceneView`, a double click should send the normalised zero `(0 - min)/(max - min)` with `true`. `ResetSteps` should issue, for each of the 16 steps, one `SetControlFromView` at the normalised zero and one `UpdateStepView` for the shown lane. A drag over a step with no range should do nothing. `PostStepValue` with no current pattern should leave what `ShowPostedSteps` displays unchanged.